GPS support in the main window is only stubbed out today. Switching GPS reading on does nothing, a port that keeps failing never gives up or reports it, the auto compass never turns the sky chart, and closing never stops a reader. The receiver's fix also never moves the observer or reaches the status bar. These should all really work off the shared fix record and a real serial reader.

The pending header still declares placeholders for the GPS work: ToggleGpsReading, GpsGiveUpCheck, AutoCompass and StopGpsReader, all with empty bodies. So CmdGpsOnOff, Tick and CloseMainWindow call into nothing. Now that AppState carries a GpsFix and MainWindowServices can hold a GpsReader pointer, the real behaviour can live in the main window code. The toggle goes in the command handler. Tick takes the reader's give-up flag and returns kCantConnectText for the error icon, and ApplyAutoCompass runs in Tick. CloseMainWindow stops the reader through services. The reader stays null in most tests, so toggling on without a reader must leave tracking off, and closing with a null reader must be harmless.

What still comes from elsewhere is settings: GPSCompass, GPSPort and GPSSpeed. I am replacing the four behaviour placeholders with three getters that return the defaults 1, 0 and 0. Nothing else in the header changes. Tests should check several cases. The auto compass does nothing when the compass setting is off or tracking is off, and it acts only above 1 km/h. Tick returns the message exactly once after a give-up. TakeObserverFromGps skips a fix when the latitude or longitude is zero or not finite.